When a sensor's replies arrive faster than one animation step, each new reply cuts the number's glide short and the row stops just beside the value. A whole-number row can then read one off for good, for example 214 where it should read 215. The row should always come to rest on the received value itself. While in this code, the number's warning colour should be set once per received value rather than on every animation tick. It follows the previous target, so it turns one value after the bar. It never warns before the first value, and otherwise it uses the current theme's colour.

In `GaugeCell::updateCell`, a new value is ignored if `hasValue_` is set and `scaled(v)` equals `scaled(prevVal_ + offset_)`. In that case the timer stops and the function returns. The idea is that the row already shows that value, so there is nothing to animate. But `prevVal_ + offset_` is only where the current glide has got to. When replies come faster than a step, each one cuts the glide short and only closes part of the gap. The position can end up close enough to pass the scaled comparison while still sitting slightly below the target. The label is then frozen on a number that formats one lower, so 255 reads as 254.

I want that early path to settle the row on the value instead of just leaving. I'll set `prevVal_` to the value clamped into the unit range and `prevVal2_` to the raw value, zero both offsets, and redraw the bar and number. Stopping the timer alone can't fix this, because nothing else is left to finish the glide. Loosening the comparison wouldn't help either, since every reply would still interrupt the animation before it lands.

The clamp expression already appears twice, once in `setCellData` and once for `value_`, and it is about to appear a third time. So I'll pull it into a private `clamped` helper. The drawing that `updateGauge` does at the end of each tick becomes a `show(bar, number)` helper, which the rest path can reuse. That helper sets the bar, unhides the gauge, hides the fault label and writes the text. In the rest path the bar gets the clamped value and the number gets the raw one. This matches `updateGauge`, which shows the bar position as the number when `value2_` is in range and otherwise shows the raw glide. Both helpers need declarations in the header.

The number colour moves out of the tick. Today `numberColor()` asks `gView_->isWarning()` on every frame, so the number warns together with the bar. I'll pick the colour once in `updateCell`, from `limits_.warns` applied to the fraction of the old `value_` before it is overwritten. That makes the number turn one value after the bar. The check must happen before `hasValue_` is set to true, so the first value never warns because there is no earlier target. It must also be guarded by `maxUnit_ != minUnit_`, so the fraction never divides by zero.

The non-warning colour becomes a free `numberColor(theme)`. The constructor passes its `theme_`. `updateCell` and `forgetValue` read the theme from `Manager::sharedManager().setting()`, which needs the Manager include, so a theme change after construction probably shows up without rebuilding the cell. The rest path in `updateCell` leaves the colour alone. The removed member `numberColor()` needs its header declaration dropped. I should still check whether anything else called it, or relied on `isWarning` being used here.

The test that checks the row rests on its value should keep its existing check and gain a burst case. It sends the same 255 reply forty times, advancing a quarter step between each, so every reply interrupts the glide. Then it expects the shown text "215", not "214". This covers exactly the early-return path that used to leave the row stranded. The test comment should also change to say the row rests on its value, not just the last reply that was let run.